Image list items that get their pixels handed to them in code, not loaded from a file, keep the decoded pixels in memory after the texture is made. This means every picture is held twice. Free the pixels once the texture is built, but keep them if building fails so a later attempt can retry. The texture must still draw correctly after a display reset such as a full-screen switch.

Today CreateTexture clears Picture only when it decoded the pixels from Filepath, which it tracks with the local fromFile flag. Pixels supplied through SetPicture stay in the item for as long as it lives, next to the copy the back end holds. The game never sets Filepath, so in practice every picture stays in memory twice. The fix is to drop Picture after every successful upload, whatever its source. The early return when Picture is empty and the failure paths come before the clear, so a failed upload keeps the pixels for the next try. The catch is a reset. If it relied on Picture to rebuild textures, it would now find nothing to upload. The tests say the back end keeps the texture through a reset, so the clear is safe. I'll note that in a comment.

GetPicture no longer makes sense. Its callers probably need to move to a HasPixels query, and that still needs checking. Tests should pin down three things. A freed picture still draws red after going full screen and back. Pixels survive a failed upload and go once a reset succeeds. Later resets create no second texture, and PictureWidth stays correct.